The crash test's promise for a team's vault, one saved by another group member, is too weak. If the save is cut off while writing into the vault file, the test accepts a vault that holds a mix of old and new text, and a mix could load as a document. It also does not require that the owner can read the leftover copy, or that some kill lands mid-write. The test should require that the program refuses such a cut-off vault, and that the owner can restore from the copy as the README describes.

The header of this test currently says that a team's vault, cut off while the save writes into it, may hold a mix of old and new text as long as the copy beside it decrypts to the whole new document. It then has the test put the copy in place with cp, "as a user would". Accepting a mix is the weak point. The test only proves that the copy can rescue the vault. It never proves that the program refuses a damaged vault instead of loading something half-old and half-new. I want the promise to say that such a vault may hold neither document, provided the program does not open it and reports message 19. I also want the recovery described as the vault's owner running cp as the README tells.

For that check to have teeth, a mix must be something that would actually load if nothing caught it. Otherwise the refusal is trivially true. So a series of saves at a seam makes the new text shorter than the old, and the header points to that helper. The kill schedule then also has to require that a kill lands inside the write into the vault file itself, not only before or after it. The ptrace stepping already makes this independent of machine speed, so the existing wording about that stays.

The directory clause gains one requirement: any copy of a team's vault that holds text must be readable by the vault's owner, or the cp recovery is empty. The syscall-recording test should check the order of the steps in the vault file as well as the syncs. I am also touching the comment on openLocked in another file, so that it no longer reads as if EACCES can only mean an untrusted or irregular file. The open itself can return it too.